Storing each BLAST search result in the table currently reads the table's whole object list first, which means a read of every row per stored result. That makes saving many results slow on large tables. Storing a result should cost the same no matter how big the table is.

Right now CBlastSearchTable::AddNewObject asks get_table_pars for table 201 just to get the object list. It then hands that list to GetSaveObjIdFromTable, which makes object->m_name unique and assigns recordId. An older comment already says that the file name and count were dropped. Getting the list, though, means a full read of every row, and that read runs for every single stored result. The list is used only for the name check. Elsewhere GetSaveId is moving to pass a null list, with names made unique through the storage itself. So I can do the same thing here and pass nullptr as well.

The one guard that get_table_pars gave was that it returned 0 when the database wasn't available. I keep that guard by checking StorageOf(dbId) for null before going on. The null object check stays as it is, and so do the subbaseOut copy and the InsertObject call. A test should store several results that have the same name in a table that already has rows. It should check that each one gets a distinct name and id, and that the object list isn't loaded during the insert. It should also confirm that an unavailable dbId still returns 0.